The UI tests settle the window state after a drop, a click, a dock or a destroy by calling a message-pumping helper, and they do it in many places across the docking, drag, tab-preview, Outlook, tasks-pane and layout-state suites. That pumping is not done one consistent way, and it may not reliably let all queued and deferred work finish before the assertions run. I want every one of these tests to settle through a single shared step, so each test checks the fully settled state and one fix to pumping reaches every suite.

Each of these tests drives the UI synchronously: it synthesizes a WM_LBUTTONUP over a caption or a marker, sends WM_CANCELMODE or an Escape to the capture window, calls DockToBar, FloatControlBar, DockControlBar or DestroyWindow, and then calls PumpMessages before asserting. In the smart tab-preview suite, for example, it checks that the dragged pane IsTabbed with the right parent tabbed bar, that the placeholder tab is gone, or that the markers and highlight have stopped. Those assertions only make sense once every message posted by the drop has been handled. PumpMessages is the step that is supposed to guarantee that, and today each call site relies on it directly.

The need is to have one settling step that every suite calls by the same name. I am adding it as Pump on the shared test support, and I want it to drain the queue until nothing is pending, probably including whatever deferred layout or idle-time work the frame schedules after a dock. I still need to check exactly what PumpMessages does today and whether it can simply forward to Pump for a while. A per-test fix, such as pumping twice, adding a sleep, or calling RecalcLayout by hand after each drop, would scatter knowledge of the library's deferred work through dozens of tests and would be fragile. A single helper keeps that knowledge in one place.

So every call site switches from PumpMessages to Pump. That includes the fixture setups in TabPreviewFixture, SmartGroupFrameFixture and FixedTabsFixture, the central-marker drop helper, the Escape and cancel loops in the drag, outline-lock and smart-preview tests, and the restart path in the fixed-tabs test, where the frame is destroyed and a second one loads its layout. Other suites not in this set probably call PumpMessages too, so I should search the project for any remaining callers and either migrate them or keep the old name as a thin alias. Edge cases matter here. Pumping after DestroyWindow has to tolerate windows going away while it drains. Pumping after a cancel has to leave no capture behind, since some tests assert that GetCapture returns null.

No test asserts anything new. The existing expectations become the check: tab counts and order after a drop, the docked slider and alignment, the placement rectangle of a side-marker dock matching the highlight, the update lock being released however the drag ends, and the restored tab labels and active tab after reloading the layout. All of these should hold with Pump in place. If any of them now passes where it was intermittent, that is the sign that the old step was settling too early.